PanelState keeps cached packed arrays for the LED grid, pods and rings. Every reader has to remember to pack them first, or it gets stale data. The packed data should always reflect the current panel state. Readers, including the tests, should no longer need a separate packing step.

Right now PanelState holds LED_data_, RGB_data_ and ring_data_ as members. They are filled only by PackLedData, PackRgbData and PackRingData. Every sender, the change tracker, the Data Center log and the tests all call the matching Pack before they read. Forgetting one gives a stale copy. It also forces otherwise read-only code to take a non-const PanelState. I'll turn LED_data, RGB_data and ring_data into const functions that compute the array from the current fields and return it by value. Then the cached members and the Pack methods go away. Keeping the caches and packing inside every setter would also work, but it spreads the logic across many setters and still keeps duplicated state.

Because the accessors now return by value, callers that held an iterator or a reference have to keep a local copy. SendGrid reads the words twice, and DetectChanges uses begin() on the RGB data, so both need that copy. SendGrid, SendPods, SendRings and DataCenterLog can take a const PanelState. In these tests, the only change is dropping the PackLedData and PackRgbData calls. The grid round-trip must still match GridReport and the tail word. The pod test must still produce the same known bytes for pod 19 set to white.